Every fallible operation reports failure its own way. The go-to resolver returns a struct with an optional cell and an error string. Patch making and applying return another struct with optional bytes and an error. File reading fills a separate error object, and the settings writers take a QString pointer. Callers and tests each have to learn a different pattern, and the error is easy to ignore. I want one way to express "a value, or a failure with a readable message". The go-to resolver and its tests should move to it, and the messages users see should stay word for word as they are.

Right now ResolveGoTo hands back a GoToResult, an optional CellRef called cell next to an error QString. The tests read r.cell and r.error directly. If the cell is missing, error holds the Japanese message the user sees, such as "1 から 5", "読めません", "入力してください", or the longer explanation about stepped sections and byte positions. Nothing ties the two fields together. A caller can read cell and never look at error, and a resolver could in principle fill both or neither.

The patch code has the same shape under another name: PatchResult with bytes and error. ReadRegularFile uses a FileError out-parameter with kind, path, reason() and missing(). SetNotation, SaveColumnWidths and StoreNote take a QString* to write into. That gives four conventions for one idea. I'm moving all of them to a single Result<T> that either holds a T or a Failure. The Failure carries message() for display and, for file cases, kind, place, reason() and missing(). For ResolveGoTo this means Result<CellRef>. The test's go lambda then checks r and reads r->tab, r->dataSet, r->row and r->col through the arrow operator. The failure loop reads r.failure().message().

One option the code itself suggests is to keep GoToResult and just add an operator bool to it, as PatchResult already has. That would help call sites a little, but each module would keep its own struct and its own field names, and the file and settings paths would still use out-parameters. A shared type means one set of test habits everywhere. It also fits test::Succeeded in the grid view tests, which checks operations that return no value.

One edge case matters in the tests. Calling failure() on a success is not meaningful, so wherever a test goes on to read the message, the check that the result failed has to become ASSERT_FALSE instead of EXPECT_FALSE. Otherwise a wrong success would go on and read a failure that isn't there. In the place-refusal test I can compare the Result directly against CellRef({TabIdSection, 2, 1, 1}) with EXPECT_EQ. That needs Result<CellRef> to compare equal to a plain CellRef and to print in gtest output, which I still need to confirm in the type. The loop over "$7E:9003", "$80:7FFF" and "@" only needs the boolean check.

Other call sites have to change too. Whatever feeds ResolveGoTo into the go-to dialog probably reads .cell and .error today and needs updating. The same goes for the patch, file and settings callers. The grid view tests lose their QString error locals. The read-file tests switch from FileError::Kind to Failure::Kind and from path to place.

The tests should pin down a few things. The number cases keep their exact row and column mapping, for example "5" going to row 6 and " 0x9 " going to row 10. Every refusal must come back as a failure whose message still contains the same phrases as before. The between-IDs case must still name the offset 0x001001 with $80:9001, the 3-byte stride of 「力」, and both neighbouring IDs. The outside case must say that 0x500000 is in no table's cell, and it must not mention a stride. I'll keep the message-content assertions word for word, so that changing the return type can't quietly change what users read.